The encrypt and decrypt stages each spell out their own unique_ptr with an inline wipe-then-delete lambda for the large heap work area that holds secrets. Provide this wiped-on-free heap block once, in one shared place, so every stage gets the same wipe and null-on-failure behaviour and none can drift.

Today FileToChunk allocates its PassArea with new (std::nothrow) into a unique_ptr whose deleter is a function pointer to a lambda. The lambda calls SecureWipe on the block and then deletes it. DecryptFile does the same for RestoreArea. Both then check !area and report CODEC_NO_MEMORY. The pattern is copied by hand in each place, and a function-pointer deleter also makes each pointer larger than it needs to be. I plan to put a stateless WipeAndDelete<T> functor, a WipedBlock<T> alias and a NewWipedBlock<T>() factory in the header next to SecretBuffer and SecureWipe. I am not adding another SecretBuffer-style member because these areas are too big for the stack.

NewWipedBlock still uses new (std::nothrow) and returns an empty pointer on failure, so the existing !area checks and error paths do not change. The header now needs <memory> and <new>. Any other hand-written wipe deleters should be looked for and switched over as well. A test should check that NewWipedBlock gives a usable block and that the deleter runs SecureWipe before delete.